Writing a small JPEG 2000 image still goes straight to a path: the small-image writer opens its own file by name. Every other image save now goes into a working file that the caller creates under a name of the run's own and then publishes over the target or beside it. The small JPEG 2000 path bypasses that. It can write through whatever sits at the name, and a write failure on that route is reported differently. All saves, including the small JPEG 2000 case, should go through the same working file and report problems the same way.

SaveSmallJpeg2000 takes a path string today and hands it to opj_stream_create_default_file_stream. OpenJPEG then opens and writes that file itself. Around it, the callers Write and Save, and SaveImage for FreeImage, now take a platform::WorkingFile&. WriteOutputFile creates that file in the target's folder and publishes it once the write callback succeeds. So the small JPEG 2000 writer is the odd one out: it would still need a path, and it opens a file the working-file machinery never sees. Its signature has to change to take the WorkingFile, and the stream has to write into that object.

OpenJPEG supports this with user streams. I create one with opj_stream_create, using OPJ_J2K_STREAM_CHUNK_SIZE and OPJ_FALSE for output. I set the WorkingFile as user data with no free function, because the caller owns it. Then I install write, skip and seek callbacks.

Writing to a temporary path and copying it into the WorkingFile afterwards would also work, but it brings back exactly the named-file handling we are trying to remove. The callbacks follow the FreeImage side, whose WriteProc and SeekProc now just forward to Write and Seek:
- The write callback returns the full size on success and (OPJ_SIZE_T)-1 on failure, which OpenJPEG treats as an error.
- The skip callback seeks with SEEK_CUR and returns the offset, or -1. This means I need cstdio for the SEEK_* constants.
- The seek callback uses SEEK_SET and maps success to OPJ_TRUE and OPJ_FALSE.
- No read function is needed, since the codec only writes.

The encoder's boolean can succeed even when WorkingFile swallowed an error it records, for example a buffered flush. So I also require file.Problem() to be empty, the same way SaveImage does now. Completing and flushing the file stays with WriteOutputFile, which calls file.Complete().

The edge to watch is the skip callback. OpenJPEG may skip forward past the current end while writing the codestream. Whether WorkingFile::Seek allows a position beyond end-of-file needs checking. A test should encode an image small enough to take this path, say one side under the FreeImage level threshold, through WriteOutputFile. It should confirm that the published file decodes with the right size and component count and that no working file is left behind. It should also confirm that a failing Write makes the save report Failed, with the problem text passed on.